The debug allocator's test suite does not run cleanly under AddressSanitizer. The grouping test allocates three 16-byte blocks, never keeps their pointers and never frees them, so the sanitizer reports them as real leaks. The size-wrap test passes huge sizes to malloc, and AddressSanitizer's malloc aborts the process on those instead of returning null. The suite should pass in sanitizer builds.

In LeaksAreGroupedBySizeStackAndThread, the three 16-byte allocations happen in a loop that only checks for non-null, so their pointers are lost. The test does free `single` and `unknown` at the end, after checking that BlockCount() is zero, so the allocator itself probably doesn't release the underlying memory when it reports. That makes the three 16-byte blocks genuine leaks for the sanitizer. I'll keep them in a small array, assigning inside the ASSERT_NE so a failure still stops the test, and free them alongside the others at the end. Everything the test checks in between stays as it is.

In SizesNeverWrapAndZeroGivesABlock, the test asks for SIZE_MAX, SIZE_MAX - 8 and 1 << 50. Under ASan the real malloc likely aborts on those sizes by default rather than returning nullptr. I could relax that with an ASan option, but that depends on how the test binary is launched, so I'd rather skip the test when `__SANITIZE_ADDRESS__` is defined. The catch is that this macro is set by GCC. With Clang I'd need `__has_feature(address_sanitizer)`, so it's worth checking which compilers build this project. The skip has to come first in the test body, before any allocation.